Two swarm tests, RelayingParticipant and TrackerRestart, each repeat the same end-of-run check word for word. Each waits for viewers to finish, checks that they played the origin's bytes with no stalls, dumps matching log lines on failure, stops the processes and totals peer bytes. The check should live in one shared place so the two tests cannot drift apart. Only the set of log words differs between them.

Both tests end with the same block. It polls with pollUntil for finished() for up to 60 seconds, then loops over viewers under SCOPED_TRACE. It expects result "played" and zero stalls, sums the "bytes from peers" clamped at zero, calls expectSegmentsMatch(originDigests), prints lines holding the test's words when HasFailure() is true, and stops each process with SIGTERM and a 10-second bound. The only difference is the word list. I'll put this on the OnDemandSwarm fixture beside pollUntil, since that fixture already owns originDigests. It will take the viewers and the log words and return the peer-byte total. Each test keeps its own EXPECT_GT, and TrackerRestart its printing, because the messages differ.

One catch is that the tests use ASSERT_TRUE on the poll. An ASSERT inside a member function returning long long won't compile. It would also return only from the helper, not from the test. So I'll use EXPECT_TRUE and let the loop still run. That way every viewer still gets checked, logged and stopped even after a timeout, which is probably better for cleanup anyway. The helper's file needs <algorithm> and <csignal>. The tests lose those includes where nothing else uses them. I'll keep the chrono literals out of the helper by writing std::chrono::seconds. A good check is that both tests still pass and still print their own log words when something fails.